Putting a new key into a CParamStringArray costs more than it should. Most puts are of keys not yet stored, in a store that has no index, and each one still goes through the full find-then-append work. That common case should be short and cheap, and behaviour must stay the same.

Today SetText does everything in one body. It folds a hash when there is an index, then looks the key up either through m_index->Find or through FindLinear. It calls SetValue when the key is found and otherwise appends. When the store has no index and the print bucket for the key is empty (m_firstInBucket at PrintBucket(print) is kNoPair), no stored key can match. The lookup is wasted, and the whole body probably gets inlined into callers. I will check at the start of SetText for that case and go straight to AppendCopy with kNoHash. The existing body moves into SetTextSlowly, marked BRIVANE_OUT_OF_LINE so it stays apart from the short path. It gets declared next to SetText in the class.

That macro is defined separately in two other files, so it moves into a shared platform/Compiler.h that those files and this one include. Also, AppendCopy's memcpy calls switch to brivane::text::CopyBytes, and so does the one-copy case in WriteWhole. Tests should cover four things. A new key in an empty bucket is appended with its key and value intact. A key whose bucket already holds a different print still goes the slow way and appends. A repeated key updates its value and does not add a duplicate. Indexed stores behave exactly as before.